The main window test fixture reaches straight into the window's internals. It sets the tick source and `lastTick` directly, points `wave` at the test's display settings, and flips `btnPause`. It reads `statusBar` panels and `pntWave` frame counts, and it calls `appIdle` itself. So every change to how the main window is built breaks these tests, even when behaviour stays the same.

The main window should be constructed around a wave and display settings supplied by the caller. The tests should drive and observe it only through its public clock, its view state, and named actions and widgets, the way a user or another window would.

Today the fixture builds a bare `MainWindow`. It then patches its guts: it replaces the tick source, seeds `lastTick`, hands `&settings` to the window's own `wave`, and unchecks `btnPause` so the test alone drives the steps. The helpers likewise read `statusBar->panel(i)`, `btnPause->isChecked()` and `pntWave->framesCopied()`, and call `appIdle` directly. All of this assumes public member fields. The window is being reshaped: it takes a `Wave &` and a `const DisplaySettings &` in its constructor, and it delegates timing to an `AnimationClock` and time and quality to a `ViewState`. Those fields no longer exist as public members, so the fixture has to follow.

I'm making the fixture own a `Wave` and a `DisplaySettings`. I prime the wave with `setParams(WaveParams{})` and `calcAmplitudes()` before passing both to the constructor. The wave then has amplitudes before the first step, which is probably needed because the window no longer creates its own wave. Declaring `wave` after `settings` and before `w` keeps both alive longer than the window that holds references to them. The tick source and pause go through `clock()`, and idle goes through `clock().handleIdle`. The rest of the window is found through `findChild`: actions, tool buttons and `ClickLabel` fields by object name, the `PaintBox` and the `StatusPanels` by type. Keeping `panel`, `paused`, `frames` and `idle` under their old names means the individual test bodies change little. New `run` and `view` helpers let tests trigger actions and inspect view state.

I drop the `lastTick` seeding because the clock now owns its own last tick. I still need to check that setting the tick source doesn't leave a stale first interval. Tests should pin down what the status panel shows, the pause state as the clock reports it, and frame counts after idle calls. They should also confirm that the named actions exist, since `findChild` returning null would otherwise crash.